After an update, the updater starts the main launcher by its mixed-case name. On a case-sensitive system, a manifest install leaves the file under a lower-case name, so the start fails and nothing tells the player. The updater should find the launcher either way and report when it cannot start it.

Today the console path builds the launcher path by adding a local kLauncherName, "TlmLauncher.exe", to programDirectory. It then calls platform::processStart and ignores what that returns. An install from a manifest probably writes the file in lower case. On a filesystem whose names tell case apart, that path then points at nothing, and the run ends with status 0 as if all went well. The window path has the same blind spot, because LaunchMainProgram returns void.

I will move the name into the startup header as LAUNCHER_NAME so both front ends share it. Startup::launcherPath keeps the exact name unless that file is missing and the lower-case one, via lowerAscii, exists. I don't want to list the directory and match without regard to case, since two checks with pathKind are enough.

The exact name must win whenever it is present. When both are missing we return the exact name, so the log names what we expected. Callers must check the start: the console logs it, prints MSG_LAUNCH_ERROR and exits 1. The window turns NOTIFY_DONE into an error shown with that text. A test should cover the cases where only the lower-case file exists, where both exist, and where neither exists.